The end-to-end presence tests check how alice's client handles chat exchanges but never check what ends up in her message database or on her desktop. Nothing verifies that received chat messages are logged with the right body type, whether they arrive as RTF or plain text. Nothing verifies that mail headlines from the server share a single notifier while a plain notice gets its own, or that every headline is stored. I want an end-to-end test that covers this storage and notifier behaviour so that regressions show up.

The fixture already drives alice's client through an OrgServerLink. SendFromBob pushes chat messages from bob, and s_folder gives log waiting, log counting and the profile path. What the fixture lacks is a way to send a headline, a way to look inside alice's message database, and a way to count notifier popups. I am adding a SendHeadline helper next to SendFromBob. It builds a JSON "headline" op to kAlice with an optional subtype, mbtype "inbox", a msgid and a body. A NULL subtype leaves the field out, so I can produce a plain headline as well as a mail one.

For the database I open messagelog.db under users\alice@vantri.test\data read-only through sqlite3 directly. The client may hold the file open and be writing to it, so I set a busy timeout and read only. QueryRows joins each row's columns with "|", which keeps the assertions short string comparisons. If the open fails I return no rows, so the size assertion fails with a clear message and the test does not crash. A NULL column becomes an empty string.

The test first counts the "kept for later" log lines and then sends one RTF message and one plain message from bob. It waits until the count reaches kept plus two, so it knows both messages have been processed before it queries. For the RTF row I expect tbodytype 1, the text in txml, no \green128 wrapper and an i250 indent. For the plain row I expect tbodytype 0, the raw text in txml, and a tbody that starts with the "{\rtf1\ansi\ansicpg936" wrapper. That tbody should contain \green128 and be indented too. I check the instr result by making sure "|0|" does not appear and the last column is 1. The query filters on the message text, so any earlier messages from bob in other tests are left out.

For notifiers I see no handle exposed to the test, so I count visible top-level windows of exactly 237 x 160 through EnumWindows. That is a heuristic tied to the notifier's size, so I assert zero before sending to make sure nothing else matches. Then I send two mail headlines and one plain notice. I wait for the "headline  from" log line, which has an empty subtype, so it proves the plain notice has arrived. After that I poll until two windows appear or CLIENT_E2E_WAIT_MS runs out. That gives one shared mail notifier plus one for the notice. The log should show "headline mail from" twice, which confirms that both mails were received even though they share one popup.

Headline rows may be written after the log line appears, so I poll the headline table until three rows exist. I expect them in rowid order as mail|m1|mail one, mail|m2|mail two and headline|n1|notice one. That pins the stored subtype: a missing subtype is stored as "headline". It also pins that both mails are stored even though they share one notifier.

The test binary now has to link sqlite3 and have its header on the include path, so the build files for this test target probably need a look. The test assumes the headline table starts empty in this fixture's profile. If another test ever sends headlines first, the exact-three assertion would need to change.